When a server stops sending partway through a reply, the HTTP client should give up after a minute of silence. It should fail with "Request to <host>:<port> failed: no data for 60 seconds." and not hang. That minute must be counted on the application's clock, so a test can let a minute pass without waiting one. A Content-Length header that is not a number should also be handled cleanly: either treated as no length, so Head gives -1, or refused as a failed request. It must never be read as a bogus size.

The client already gives the caller a turn through OnWait about every 50 ms while the server is silent, and the existing test pins that down. What I still need to check is that the no-data limit is measured on the shared Clock and not on wall time. If it runs on wall time, a test of the 60-second limit takes a real minute. The TIEHTTP side moves its deadlines onto Clock::Current().NowMs() and waits through Clock::Current().WaitMs, which is probably the pattern to follow here. HttpClient is also being moved from its own curl handles and header/body callbacks onto a shared transfer object. The time-out and the header parsing both have to survive that move.

My first test stalls the server for 20 s after 10 bytes of a 1000-byte body. Each OnWait advances a fake clock by 15 s. The request must fail with the exact message, including the server's port. It must do so after at least 60000 fake ms and before 90000, with under 5 s of real time spent. The upper bound checks that the silence counter is compared to the clock on each turn rather than drifting. The real-time bound checks that no wait sleeps through the fake minute. The expected message wording is fixed by this test.

For the Content-Length case I want a server that writes raw header bytes: "Content-Length: abc" with Connection: close. A number parse that quietly returns 0 would report an empty body, which is wrong. The test accepts either outcome: Head returns -1, or it throws an exception whose message starts with "Request to 127.0.0.1:". The underlying transfer layer may reject the header before my code sees it, so I don't tie the test to one behaviour.